Converting date masks to Oracle format is slow when hundreds of masks are mapped, because each conversion makes twelve regular-expression passes over the text. It should be faster, and every fraction run must still map exactly as it does today.

Today ToDBFormat replaces TZR with Zone. It then walks a static array of twelve QRegularExpressions from f{12} down to f{1}, replacing each match with "FF" and the count. Because longer runs go first, a run of nine f becomes FF9, and a lone f becomes FF1. A run of fifteen has its first twelve taken as FF12 and the remaining three as FF3. That output is correct, but twelve full regex replaces per mask cost too much when masks are mapped by the hundred.

I will swap the passes for one linear scan. It finds each run of lowercase f and emits FF12 for every full twelve from the start of the run, then FF plus the rest. This drops the QRegularExpression and array includes. TZR must still be replaced first. Capital F must stay untouched. The tests should pin down a single f, nine f beside a lone f, exactly twelve, more than twelve, and mixed FFf.